The text viewer's tests are hand-indented in a style that no longer matches the rest of the test sources, which are being brought in line with the project's code formatter. Wrapped arguments line up under the opening parenthesis, stream chains in the data rows wrap unevenly, and one helper inside the test class runs past the line limit on a single line. The file should look exactly as the formatter would produce it, with no change in what any test checks. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

The file is test code for TextViewer. It has a helper, htmlWithCharset, that builds a charset-tagged HTML page and passes it to encode. It has a static textOf that finds the "textEdit" child, data rows for charset detection, and a check on the heading block. All of it works. The problem is only layout. Continuation lines are aligned to the open parenthesis, as in the QString argument to encode and the QVERIFY condition that breaks before ||. The formatter's style instead uses a fixed four-space continuation indent, and I can see the same conversion happening in the other test files that change alongside this one. The one-line textOf definition is probably over the column limit, so it becomes a normal multi-line body. Short inline bodies elsewhere stay on one line, so this is not a blanket rule.

I take the formatter's output as it is rather than adjusting lines by hand. Partial hand fixes would just be rewritten on the next formatting run. For the QTest::newRow chains, the formatter joins the "utf-16 html" row onto one line because it now fits. It moves the "utf-8 plain text" row to break before the first <<. Those are the formatter's choices, and I accept them as they come.

Nothing semantic may move. The adjacent string literals in the HTML template must stay adjacent so they still concatenate. The .arg call must still apply to the whole QString, and the || in the heading check must keep the same operands. No test logic, expected strings or row names change. So the check is that the suite passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.